ClientModel has grown too large. Host control states, their arrival flag, the detail-length limits and the discovered-host list all sit directly on it. That makes the class hard to follow and hard to test. The wanted outcome is for these concerns to live in their own focused parts that callers reach through the model. Every caller, including this timing and figures benchmark, keeps working with the same behaviour.

This file is a benchmark. It broadcasts a StateUpdate from the TestHost and then spins until the model reports the last state. It also spins in remoteFigures until the single updated state arrives, and only then counts the rebuilt ControlRow widgets. Both spins read model.state(id) directly.

The states are moving out of ClientModel into a HostStates object. It owns state lookup, all(), arrived(), the statesChanged signal and the longestDetail, detailBudget and shortestDetailLimit constants. So model.state no longer exists, and both waits here have to ask model.hostStates().state(id) instead. The comparison against the expected ControlState stays exactly as it is, so the timing in timeStateUpdate still stops at the same moment.

I considered keeping a forwarding state() on ClientModel. That would only keep the class wide, so I'd rather update the callers. The other callers need the same treatment. ActionSharing has to connect to HostStates::statesChanged. Press and setSwitch calls become runControl with std::nullopt or a bool. The tests that use hosts() go through finder().

No new test is needed here. The existing suites should still show that states arrive, are pruned when the deck shrinks, and have their details cut at the same limits.